The test helpers that wait on child processes each run their own polling loop with different hard-coded timeouts (3 s here, 10 s or 15 s or 30 s elsewhere). When one of these waits fails, the test sees only a bare false. Waits should share one patience setting, and a failure should say what was awaited and what was seen instead.

Child::wait_state and Child::reap each poll every 10 ms until a deadline built from an int millisecond count that defaults to 3000, then return a bool. A failing ASSERT_TRUE on them prints nothing useful. Callers also override the default by hand, as the sensor test does with reap(30'000). The engine helpers have their own wait_until with a 10 s default. I'd rather not patch each loop separately. I'll route them all through the shared eventually helper in tests/support/eventually.h, with kPatience as the common default. They will return ::testing::AssertionResult so a failure message comes with it.

The header needs <chrono>, gtest and eventually.h. The parameters become std::chrono::milliseconds defaulting to kPatience. On failure, wait_state adds the state it actually found. reap has to keep setting reaped_ only once, so it must not call waitpid again after reaping. Callers such as sh.reap(30'000) should drop their explicit limits. A test should check that a failed wait reports the process id and the awaited state.